When an undo is killed while it rewrites a file, its half-written temporary file stays beside the target, and nothing in the store records it. The next start therefore cannot find and remove it. The store needs to list meta values by key prefix and remove single ones, so these notes can be tracked and cleared.

Today the meta table can only be read and set by exact key, through get_meta and set_meta. The undo path is going to note each file it is writing under a per-call key with a shared prefix, and drop that note afterwards. The start-up sweep is going to walk all such notes. So I need two helpers: one that returns every (key, value) whose key begins with a prefix, in key order, and one that deletes a key. Neither emits an event, just like set_meta.

For the prefix match I compare substr(key, 1, length(?1)) against the prefix instead of using LIKE. That way a "%" or "_" in the prefix is matched as plain text and not as a wildcard. Deleting a key that is absent should quietly succeed, because a retried undo or the sweep may reach a note that is already gone. The tests should check key order, a literal "%" prefix, a repeated delete, that unrelated keys survive, and that the ledger head stays at the same seq.